The two HttpServer tests that check stop() waits for a running access-list job release that job after a fixed 200 ms sleep, which starts once the "Stopping" log line appears. Whether they really prove the wait depends on timing. They should release the job exactly when stop() is about to wait for it, with no sleep, so the proof holds regardless of scheduling.

Right now the releaser thread waits for "Stopping the Communication Agent HTTPD server" and then sleeps 200 ms before fulfilling the promise. The reasoning is that a stop() which did not wait would already have returned by then. That only holds under normal scheduling. On a loaded machine the sleep might end before stop() reaches the join, so the test passes without exercising the wait. The cause is that the test can see no event marking the moment stop() begins waiting. My plan is to give stop() that event: copy job_running_ into a local under jobs_mutex_ together with the job thread, then log "Waiting for the access-list job under way" before joining. run_jobs_ has to set job_running_ when it pops a job and clear it after retaking the lock. I considered polling for the server's state instead, but the log is already what log_.WaitFor uses, and it adds no test-only accessor.

Edge case: when no job is under way, nothing is logged, so only tests that started a job may wait for that line. Both of these do. The tests should then show that stop() stays blocked until the release, without relying on the delay.